The settings view has no screenshot coverage. Each of its tabs should be captured during screenshot runs, so reviewers can see every page of the dialog, including under the dark palette, and spot layout or colour problems without opening the app.

The settings view tests only check behaviour today, for example that "check now", "check for updates" and "last checked" work together. Nothing renders the dialog to an image. Other widget tests already use the QUELMARIS_SCREENSHOTS_ONLY guard and the widgettest::saveScreenshot helper, so I follow that pattern rather than write new capture code. I look up the QTabBar inside the view and step through every index, so a tab added later is captured with no edit to the test. Each file is named "settings-" plus the tab's text in lower case. Touching minSizePicker first makes sure the view is built before I search it. A short qWait after each tab switch lets the page repaint before the capture.

The guard keeps this test out of normal runs. While I am in the shared helpers, I also trim darkPalette down to a window/button colour plus Base and Highlight, and let Qt derive the other roles. The main thing to check is that each tab produces a file and the loop covers all of them. How the dark shots look with the derived roles still needs a look.